Damaged PDFs that open and draw can still fail to save. The bad-input test only asks that the failure comes with an error message. Every file that opens should save, and the saved file should read no worse than the original.

Today the bad-input test accepts either outcome from writeToFile. If the save succeeds, it checks SavedFileCheck::readsNoWorseThan. If it fails, it only wants a non-empty error. That hides the real gap. When a document is damaged, QpdfDocumentWriter writes the pages as qpdf found them, so a looping or broken tree, a wrong /Count, or a page whose object is not a dictionary can make the write fail or leave a bad file. The render copy already fixes this by flattening the page tree, pushing inherited attributes onto the pages, setting the right count and resetting each /Parent. I plan to pull that into a shared page-tree helper. It will also turn a non-dictionary page into an empty page with the media box I give it, so the page keeps its place. The writer calls it when damaged, using each page's media box; the render copy passes a letter-size default.

The bad-input test then asserts that the save succeeds, printing the error if it does not, and still runs the no-worse-than check. The damaged-page save test should also write the file and confirm it reads cleanly with all 3 pages, the lost one included.